CopyFormBar decides for itself how wide each form drop-down must be, using a hard-coded twips conversion inside the widget. The widget should not carry that layout policy or depend on the twips helper. Whoever creates the bar should set the minimum drop-down width.

Today the CopyFormBar constructor builds one labelled, non-editable QComboBox per table. For each one it calls setMinimumWidth(TwipsToPixels(2505)), which is why the file includes "app/twips.h". That ties a reusable widget to a unit-conversion helper and to a magic number that belongs to the main window's toolbar layout. So the bar cannot be reused or tested at another width without editing it. I want to pass the width in as a plain pixel int through the constructor and drop the include. I am not adding a setter after construction, because the boxes are created once in the constructor and the width only needs applying there. I am making the argument required, not defaulted, so that no call site picks up a silent default.

The header declaration changes to take formWidth before parent, with a comment that it is in pixels. MainWindow::CreateToolbar now does the TwipsToPixels(2505) conversion itself, so it probably needs that header included already or added. I still need to search for any other construction sites. A test should create a CopyFormBar with a known width and check that every combo box reports that minimumWidth.